The crash-safe file writing code (SafeFile, the write seam and journal recovery) sits inside the general shell platform module and its namespace. That mixes a narrow, well-tested mechanism with unrelated shell helpers. It should live under its own module and namespace, and every user, including the kill-helper test program and the tag tests, should refer to it there.

This helper program takes a mode from its arguments. For "written" and "locked" it picks a SafeFile::Step, either Written or Locked. It then installs a write seam that calls die() when that step is reached for the named file, and otherwise returns SeamAction::Go. Today it includes platform/shell/SafeFile.h and names everything through tvl::shell. Once SafeFile, setWriteSeam, SeamAction and the journal functions move into tvl::safewrite under platform/safewrite, this code stops compiling unless it follows. Shell-only helpers such as setModificationTime stay in shell, so the tag tests probably keep including Shell.h as well.

The change here is purely mechanical. I change the include and the namespace qualifier and keep the logic the same: the same steps, the same file-name match, the same die(). I have to update every caller, and that includes WriteStep and the Written enumerator. The existing kill and fail step tests should pass with only their names updated. That is the check that nothing moved except names.